Several widgets built from Qt Designer forms keep their generated UI object on the heap. They hold it through a raw pointer, allocate it in the constructor and free it by hand in the destructor. ManuControl works this way, and so do ManualControlUnit, FirmwareUpgrade and TimeTempSetup. This is needless manual memory management, and any class that gains an early return or a copy path could leak the object or free it twice. The forms' UI objects should be owned by value, so their lifetime follows the widget automatically. Widget behaviour must stay exactly the same.

Today ManuControl creates its Ui::ManuControl with new in the constructor's initializer list and stores it in m_ui. It calls m_ui->setupUi(this) and reaches every child widget through the pointer: gBoxManual, gridUnits, the calibration buttons, cBoxCaliMode, combCaliPump, dsCaliTime, dsCaliGet, lbWorkTime, lbEverage and lbCaliHint. The destructor calls m_autoStop->release() and then deletes m_ui. The generated Ui class is a plain struct of widget pointers plus a setupUi method. The widgets it points at are children of this and are destroyed by Qt's parent–child ownership. The struct itself is the only thing the manual delete looks after, and it does not need a separate heap lifetime.

I plan to make m_ui a Ui::ManuControl member held by value. Then every m_ui-> becomes m_ui., the new in the initializer list goes, and so does the delete in the destructor. ManuControl's destructor stays, because it still has to call m_autoStop->release(). ManualControlUnit and FirmwareUpgrade had destructors whose only job was delete m_ui, so those destructors can go entirely. TimeTempSetup gets the same member change.

A value member has a cost. The header can no longer forward-declare Ui::ManuControl. It has to include the generated ui header, which means the include leaves this .cpp and each header must be updated to pull it in. That puts generated code into the compile of anyone who includes the widget's header. Another option is a std::unique_ptr, which the class already uses for m_autoStop. It would keep the forward declaration, but it still pays for a heap allocation and needs the destructor in the .cpp. These are small leaf widgets, and the code still reads plainly with a value member, so I'll accept the header dependency. Each header also needs a look to confirm the pointer member and its forward declaration are gone. If a class declares a destructor whose definition I delete, that declaration has to go too, or the link fails.

Order matters. m_ui must be a complete object before setupUi runs in the constructor body, and a value member is built before the body runs, so that holds. On destruction, the member struct is destroyed after the destructor body, and destroying it only drops pointers. The child widgets themselves are torn down later by the QWidget base destructor, just as before. I also need to check that nothing copies these widgets, though QWidget is non-copyable anyway. I also need to check that no code tests m_ui for null, since a value member has no null state.

Every access is a mechanical rewrite. The connect calls, showEvent's loop over combCaliPump->count(), the dsCaliTime->value() read that sets m_workTimeMs, and the text updates in timeoutCalibrate and operateSuccess all keep their logic. While touching the dsCaliTime setRange call I can let it fit on one line.

For tests, the point is that behaviour does not change. Building a ManuControl should give the calibration buttons disabled, the hint hidden, and one ManualControlUnit per pump from ManualDosing::kPumpCount in the grid. Destroying it should be clean. Running construction and destruction of each affected widget under a leak checker or ASan would confirm there is no leak and no double free. Existing tests that drive calibration start, stop and save should pass unchanged.